The board server only answers API requests, so anyone opening it in a browser gets a "no such page" error. When the web page's files are installed beside the program, the server should serve them too, and it should keep serving the API alone when they are missing or fail to load.

Right now Api::Route matches the API paths: "boards" goes to GetBoard and "players" goes to GetPlayer, and anything else falls through to ErrorResponse(404, "no such page"). The server has no way to hand out static files. I want the web files looked up only after every API route has had its chance, so no file can shadow an API path. A missing file should still produce the same 404. The Api should not own the files. Serve will load them, keep the object alive, and pass a const pointer through a setter. When the pointer is null, behaviour stays exactly as it is today. That covers both the case where the folder is not found and the case where loading fails, and Serve logs each of them. A match that arrives with a non-GET method answers MethodNotAllowed("GET"), the same as the API routes do.

The lookup goes by request.path, and that path is still percent-encoded. Find probably has to cope with that, along with "/" mapping to the index page; that still needs a look in the WebFiles code. Tests should check several things: a known file comes back on GET, POST to that file gets 405, an unknown path still gets the 404, and with nothing configured every request is routed as before.